A date search compares the day numbers of its two bounding dates with the day numbers read from document stamps. Nothing checks today that a date and a stamp of the same day yield the same number. A mismatch would make searches silently include or drop documents at their edges, so this agreement should be pinned down by tests.

There are two routes to a day number. DayNumberOf takes a Date, and DayNumberOfStamp parses a stamp string. The existing DayNumberTest only checks that the stamp reader reads only well-formed dates and never reads past the stamp. Nothing ties the two routes together, so one could drift from the other without any test failing. The numbers are not a continuous day count: 29.02.2024 and 01.03.2024 are not adjacent. That matters only for ordering and equality, as long as both routes give the same value. A test that computes true day differences would wrongly reject these values, so I compare against fixed expected numbers instead.

The cases cover an ordinary date, a year boundary (31.12.1999 against 01.01.2000, which does differ by one), a leap day and the day after it, and the extremes 1.1.1 and 31.12.9999. For each case I build the stamp with FormatStamp at 23:59, so the time of day cannot push the result onto another day. I also check each route against the same expected number, not only against each other, so that both routes cannot drift together unnoticed.